Folders the walk has open can be parked while a worker still needs them. Each worker should be able to keep hold of the folders it is using, so walks with several workers work on every platform and system, and the Windows build must follow the new interface.

The file system interface is changing. Opening a Source or Dest folder will now also hand the caller a hold on that folder, and opening a Source folder will say whether its attributes should be read. The stop-signal hook is also leaving the file system. On this Windows class, OpenSource and OpenDest still take only the folder, and HoldInterrupts is an empty override. Once the base class drops that hook, the empty override stops compiling, so I am removing it. I also need to check that the Windows Process side supplies whatever now catches interrupts, probably something like the fake's CatchInterrupts.

Windows never parks folders, and folders made on Windows inherit their access from the parent, which is why CopyFolderAttributes already returns Success. So the new attributes flag can most likely be ignored here. The hold needs to be filled in but has nothing to release. Close stays a no-op. I have not overridden Lease, so I need to confirm the base class gives it a default. The Windows definitions of OpenSource and OpenDest need the new signatures too. A test should run a walk with several workers and confirm that afterwards no folders are left open and no holds remain, as the fake now counts.